The networked two-table briscola test carries a long inline lambda that drives each table for one step. It plays a card for the human when it is their turn, fires both timers and reports whether anything changed. That per-table stepping logic is buried in one test and hard to read or reuse. It should become a small reusable step, so this test, and probably others, can drive a table with one call while keeping the same behaviour and checks.

Right now the test builds an array of the two tables and loops over it inside the step lambda passed to Gioca. For each table still in play, it snapshots the view with OsservaBriscola(r, 1) and the current Turno. If it is player 1's turn and fewer than two cards are on the table, it plays the first nonempty slot among 1 to 3 via GiocaSlotGiocatore and bumps mosse. Then it runs Timer1Timer and Timer2Timer and records whether the view or the turn moved. I want that body pulled out into a helper, probably in the shared test fixture, that takes a TFormBriscola pointer and the move counter by reference and returns whether the table progressed.

The new lambda has to call the helper for both tables without short-circuiting. If I wrote PassoBriscola(a) || PassoBriscola(b), the second table would be skipped whenever the first changed, which breaks the lockstep the old loop gave. So I evaluate each call into its own local first and then combine them. The helper must keep the early-out for a table whose PartitaInCorso is false and return false there, as the continue did. The assertions stay as they are: both games end and mosse equals 40, which pins down that the helper counts exactly one human move per play across both tables.